The same short-copy routine, which moves a text of up to 16 bytes with two overlapping fixed-size memcpy calls, now lives twice: once in the report writer's `write_integer_text` and once as `put_short` in the E-field code. Keep one shared copy so the two cannot drift apart.

Today `write_integer_text` reserves `count` bytes and fills them with the overlapping-move trick. For 8 or more bytes it does two 8-byte memcpys, one from the front and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it copies byte by byte. The E-field file has an identical private `put_short`, documented as handling at most 16 bytes, and `i_field` calls it. Any fix to one copy has to be made to the other by hand. I am moving this into a shared header, short_copy.h, as `copy_short(out, text, count)`, and calling it from both places. I am not keeping `put_short` and exposing it, because it sits in an anonymous namespace tied to E-field code.

The edge cases come from the bounds. A count of exactly 8 or exactly 4 makes the two moves cover the same bytes. A count of 0 copies nothing. Anything over 16 bytes would leave a gap in the middle, so the upper limit has to stay documented on `copy_short`. I still need to check that `kMaxIntegerText` is at most 16. A test should write I texts of every length from 1 to 16 through both paths and compare them byte for byte.